pp_ctl and the window each open the chosen interface their own way. pp_ctl keeps a copy of the window's behaviour: its read time-outs, its reopen at a new speed, its hold on the driver's low latency, and the converter read time-out it says is the window's. Each fix to one can miss the other. The interface table sits with the protocol although it describes devices. I want one way of opening a port or converter that both the window and pp_ctl use. When the converter driver is missing or unusable, pp_ctl should tell the user plainly.

Today cli/OpenInterface.h defines its own Connection with a Held guard, a HeldLatency template over links::LowLatency, and its own SerialPortEntry and ConverterEntry. The source file builds a SerialConnection on links::ComPort and a converter connection on FtdiLink, with system-specific halves from OpenInterfaceSystem.h. It copies the window's converter read time-out as kConverterReadMs. SerialConnection sets ComTimeouts by hand for setReadTimeout and setReadSlice. Its changeSpeed reopens the port and, if SerialPortIdentity changed, reports PortWentAway. Meanwhile the window holds its own ftdiLink_ and comPort_. The same knowledge lives twice, and the rows of proto::Interface sit in protocol.

I'll move the interface table into links as links::Interface and let links own a connection that both sides build. The window gets two connections, one per device kind, made before the user chooses; they stay closed until then. pp_ctl opens through the same connection and only puts failures into words: Reason for system errors, plus advice from the links' driver note when the converter library is missing or unusable. I could have had the window call pp_ctl's code, since that code already mirrors the window. But that would make ui depend on cli, so the shared part belongs in links. I keep cli::Connection as an interface, because the commands and their tests mock it. Held becomes an alias of the links guard so the two guard types are the same. The entry structs move into a links listing and are brought back with using declarations, so callers keep their names.

This touches every place that names proto::Interface: Target in Options, the watch and scan commands, the interface items list, and the window's ActiveInterface. The window's reconnect after a speed change has to close its link first, so ConnectionHost needs a way to ask for that. Probably ports are left for the user to reopen.

Tests should pin down several things. A failed serial open must keep its message and its permission and refused flags. A missing or unusable driver library must yield the advice text, and no advice when the note says None. A port that vanishes during changeSpeed must still read as gone. I still need to check that the new connection keeps that port-identity check. Listing entries must keep permitted and serves.